Walking a large query result through Session::each costs a fresh values list, and a fresh Row, for every row. On big tables, such as the document tree built at login, that churn adds up. Iteration should allocate no more per row than the values themselves. Callers that keep a copy of a row must still see the values they copied.

Today Session::each builds the column-name list once and shares it. Inside the loop, though, it makes a new QVariantList for each row, reserves it, appends every q.value(i), and then hands fn a freshly built Row. My plan is to build one Row before the loop, with the shared names and a values list already sized to the column count, and to refill row.vals[i] in place before calling fn(row). Because QVariantList is implicitly shared, a caller that copies the row keeps its own values. The next refill detaches and leaves that copy as it was. A caller that holds only a reference sees it overwritten, and I expect callers to copy whatever they keep. That assumption needs a check across the callers. fn now receives an lvalue, so I should also confirm how fn's parameter is declared.

The login tree tests are the ones that show it works. They feed rows in an odd order, plus orphan rows, and compare the built tree node for node. Each node's key, parent, text and image has to stay correct, which proves that rows copied while building the tree do not change as later rows arrive.